Pressing Space in the entry list is supposed to show or hide the detail dialog, but the list swallows the key for its own type-to-search, so nothing happens. Space should toggle the details whenever the list has focus. Elsewhere it should keep typing or scrolling as before, and the existing Ctrl+D shortcut for "Zeige Details" should keep working.

Today a QShortcut for Space sits on FFrame->ListView() with Qt::WidgetShortcut scope and triggers the detail action. In practice the key never reaches it. The tree view probably claims Space during shortcut override because its keyboard search treats printable keys as text, so the shortcut never fires. The existing test hid this by calling ActionToggleShowDetail()->trigger() directly instead of pressing the key. A second shortcut can't win that contest. Instead I install this object as an event filter on the list view and handle KeyPress there, which runs before the view's own keyPressEvent. The class already has an eventFilter for the search edit's FocusIn, so the new branch goes next to it, and QShortcut's include is swapped for QKeyEvent. I trigger ActionToggleShowDetail() and return true so the list doesn't also start a search.

I only match Space with Qt::NoModifier, so Shift+Space, Ctrl+Space and other combinations still reach the view as before. The filter is on the list alone, so Space in the search edit or the raw view still types or scrolls. The detail dialog test should send a real QTest::keyClick of Space to the list and check that the dialog shows and the focus stays in the list. A menu test should pin Ctrl+D as the action's own shortcut.